The model's whole-file reader has its own part-record enum, separate from the record file's identical Dropped/Nearest rule, so values cannot be passed between them. The counting arithmetic is also repeated in several places and could drift. There should be one rule.

Right now the model header declares its own PartRecord enum, and the file ops code has a private countOf. For Dropped it divides bytes by recordLength. For Nearest it rounds the quotient with std::nearbyint, so ties go to even, and it gives 0 when there are no bytes. RecordFile::PartRecord describes the same rule. RecordFile::readAllBytes and the eachRecord helper each spell out the same ternary inline. That is two enums that cannot be mixed and three copies of one formula, which only agree by luck.

I'll add a static counting function to RecordFile beside its enum, and make the model's PartRecord an alias of RecordFile::PartRecord. I prefer this to keeping the model enum and converting between the two, since a conversion would be a fourth place to keep in sync. After that, ReadRecordImage, readAllBytes and eachRecord all call the shared function, and the cmath include in file ops can go. The shared function returns 0 for zero or negative byte counts under either rule, which changes nothing for real file sizes.

A test should cover several cases. Zero bytes and exact multiples come first. For Nearest, check ties to even: 1.5 records rounds to 2 and 2.5 rounds to 2. For Dropped, a part record should be truncated. Finally, the padded image length should equal count times recordLength.